Opening a sequence file (.ts1) reads the whole file in one go and builds a list of every action before any of it is used. A large file can keep the program busy for a noticeable time. During that time a request to close is ignored, so the program cannot shut down until the read finishes. Loading a sequence should stop promptly when a stop signal arrives, and a stopped load must leave the program's set-up exactly as it was, with no warning shown. Loading should also not need to hold every action from the file in memory at once.

Today readSequenceText walks the text line by line and pushes every parsed action into read.actions. It only returns at the end or on an early size or emptiness failure. readSequenceFile checks the path, reads the file whole and hands the text to readSequenceText. Nothing in that loop can end it early. The caller, loadSequenceSetup, then iterates over the full vector and applies each action straight to the app. So the length of the work and the memory held both grow with the file, and there is no point at which a close request can get in.

I want a scanning variant, scanSequenceText, that takes a visitor called once per usable action, in file order, plus an optional stop predicate. To keep the existing API and its tests intact, readSequenceText and readSequenceFile become thin wrappers that collect into a vector and move it into read.actions. Calling the predicate on every line would cost a std::function call per line. Instead I ask it when the line counter is a multiple of 4096, which includes before the first line. When it answers true I set readable false and stopped true, set a message, and return at once. Callers must know the result is then not usable. The local size_t named stop that marks a line's end clashes with the new parameter's name, so I rename it to end.

loadSequenceSetup switches to scanSequenceFile. Its visitor fills a private Loaded struct, where later lines replace earlier ones, and nothing is applied to the app until the read reaches the end. That way a stop mid-read changes nothing. On stopped it returns false without a warning, because the program is closing. Its signature changes to fill a SequenceLoad, passed by reference, with the main file and the slots given files. The callers of loadSequenceSetup probably need updating to match, and that needs a look. The header gains <functional>, the SequenceStop and SequenceVisitor aliases, and the new stopped field.

A test should build a text of a main line plus 10,000 skip lines and count the actions the visitor sees. Never stopping gives all 10,001 and stopped false. Stopping at the first question gives 0, the second gives 4096, and the third gives 8192. In every case readable should equal the negation of stopped.